When `KQ -RemVd` fails with the driver's internal-error status, the tool always prints "Device X not configured." That message is only right when the driver really does not cache the VD. The driver also gives internal error for a genuine internal fault. If the cache configuration read before the change lists the VD as cached, the user gets a wrong "not configured" and is sent looking in the wrong place. In that case the tool should report that removing the VD failed and name it an internal error, as the other operations already do.

Today `reportChangeFailure` turns a driver status into a message and decides whether the command stops. For `kStatusInternal` it treats `SubRemVd` as a special case and prints `MSG_NOT_CONFIGURED` with the device name. Every other operation goes to `internalError(changeText(operation, name))`. The comment gives the reason: the driver answers with its internal status when asked to remove a VD it does not cache. That reading holds only if the VD really is uncached. The function cannot tell, because it sees nothing but the status, the operation and the name.

The cause is missing context. `process` already holds a `ConfigInfo` read before the change runs, and it shows which devices the cache lists. But `changeCacheDevices` and `changeVirtualDrives` take only the context and the parsed command. `changeDevices` knows only the candidates operation. So the fact that would settle the ambiguity is never passed down to the one place that needs it.

I'll pass `config` from `process` into both wrappers. Each picks the list for its own kind: `config.cacheDevices()` for the cache-device path and `config.vds()` for the VD path. It hands that list to `changeDevices` as a `const DeviceList&`. In the loop over named devices, I'll call `cached.holds(name)` and pass the result to `reportChangeFailure` as a new boolean. There the `SubRemVd` special case becomes `operation == SubRemVd && !cached`. A VD the configuration lists as cached then falls through to `internalError`, like every other operation. Fetching the configuration again inside `changeDevices` would also work, but it costs an extra driver request and could disagree with what `process` already read. Reusing the snapshot that is already in hand is simpler. Passing a bool instead of the list keeps `reportChangeFailure` a pure mapping.

On edge cases: the cache-device path now computes `cached` too, but `reportChangeFailure` only reads it for `SubRemVd`, so add and remove of cache devices behave as before. `SubAddVd` and `SubOnlineVd` already went to `internalError` for this status, and they still do. The snapshot is taken before any removal in the command. In a multi-device `-RemVd sdd:sde`, a device listed as cached at the start is judged against that start state even after earlier devices were removed. That is the intended comparison, since it shows what the driver should have had. I should check that `holds` matches names the same way the user types them. If it compares against a different form, such as a full path, a cached VD would still be misreported as not configured.

Other files need changes too. The refusal test row `remvd_6007` expects "not configured" for `sdd`, which the fixture has cached. It should now expect "Failed to remove VD "sdd". Internal Error.". The named-failure row for `RemVd sdd:sde` should expect the same internal-error message for `sde`. The fault sweep probably listed this case among its temporary expected failures. With the behaviour fixed, that allowance, and the header that carries it, can go. Any sweep finding then fails outright.

The tests should pin both sides of the condition. A cached VD that gets the internal status on remove reports an internal error. A VD absent from the configuration still gets "not configured". The exit handling should also stay as before: for this status both messages are followed by the same single return, so a cached VD and an uncached one end or continue the command alike. That matches the return values `reportChangeFailure` already uses, which this change leaves alone.